The reachability search misses parts of the level. Some storeys can only be reached by climbing onto a block one layer up from a cell where the walk was never stopped. Others lie above the head of a lift shaft and can only be reached by jumping off the lift where it waits at the top. These cells are never marked reachable, so the survey undercounts what a player can reach. The search should find both kinds of cell. The leftover debugging output driven by environment variables should also go, so runs print only the real results.

Right now `JumpFrom` only tries jumps along a heading whose bit is set in `stopped`. That is, the walk that way was blocked, and it also needs the neighbouring cell not yet visited and `NothingToLandOn` to say there is something to land on. `Ride` keeps the player still on a lift, stepping until it turns, the player leaves it, or the position has not changed for `RIDE_SETTLED` updates. Then the loop simply ends. So a lift that rises to the top of its shaft and waits there never produces a jump from that height. Any storey reachable only from that spot is left out. Likewise, a block one layer up next to a cell never gets a jump if walking toward it wasn't recorded as stopped, for example when the walk slid along it or stopped short for another reason.

For climbs, I will widen the test in `JumpFrom` and leave the walk logic alone. For each heading I compute the neighbouring cell from the rounded cosine and sine of `HeadingYaw(h)`. A climb is worth trying when the heading is along an axis (`h % 2 == 0`), the neighbour is `InGrid`, `y + 1 < TOP_LAYER`, the cell above the neighbour is not yet visited, and `TileAt(x, y, z)` at the player's layer is not empty. The original blocked condition stays as `blocked`, and a heading is skipped only when neither condition holds. That keeps the existing phase loop over nearby lifts and the tapped-jump fallback unchanged for both cases. Limiting climbs to axis headings keeps the extra runs bounded. Diagonal climbs probably add little and would double the cost.

For lift tops, the fix is in `Ride`. The loop no longer stops as soon as `still` reaches `RIDE_SETTLED`. When `still` equals `RIDE_SETTLED`, I build a node from the current position, the lift index, the lift entity's `y` and `velocityY`. From it I run a held jump along each of the four axis yaws (multiples of PI/2), then return. The loop still ends early on a descending lift or when the player leaves it. `Run` is defined after `Ride`, so I add a forward-declared `RunHeldJump` wrapper rather than moving `Run` or declaring `Outcome` and `JumpMode` early. Using `==` means the jumps fire once, at the moment of settling, and never again.

Edge cases. The cell one layer up may already be visited, which is the normal pruning and should cut most climb attempts. If the neighbouring tile is empty, there is nothing to climb onto. At the grid edge, `InGrid` guards `CellIndex`. A lift that never settles within `RIDE_UPDATES` gets no top jumps, same as today. The settle test still uses a `1e-4f` tolerance on `y`, so a lift that creeps slowly might not count as settled. I will check how this behaves on slow lifts.

Separately, I am removing the `REACH_TRACE` printf in `Step`, with its static counter, and the `REACH_DUMP` grid dump in `main`. Both were ad-hoc debugging aids.

A test should take a small level with a one-layer step up that is not reached by the stopped-walk path, and check that the upper cell becomes visited. A second level should have a lift whose shaft head opens onto a storey with no other access, and the test should check that storey is reached. It is also worth checking that the visited count on existing levels only grows and that output has no trace lines.